The main window's font, and the dialogs that inherit it, are drawn in whatever family the desktop substitutes for the named face. With the URW fonts, Nimbus Roman stands in for Times New Roman and the dialogs grow too large. The windows should draw each face in the same family the panel pictures use, on every machine. Lxe.ini should still keep the face name the user chose, and new objects should still take that face.

Right now TKhm sets its font in several places: in the constructor, in ApplyLxeSettings, and in MmWinFontClick. In the constructor and ApplyLxeSettings it builds a QFont straight from the face name, and in MmWinFontClick it sets the dialog's font as chosen, so fontconfig decides which family actually draws it. CollectLxeSettings then writes font().family() back to Lxe.ini. If I only mapped the family, Lxe.ini would end up holding the mapped family, for example DejaVu Serif, and not "Times New Roman". New objects would then pick up that mapped family too. So I keep the named face in a member, windowFace_, in code-page bytes. I add TakeWindowFont(face, points), which stores the face and applies kes::FaceFont. FaceFont resolves the family through InstalledFamilyFor, the same lookup the panel pictures use.

MmWinFontClick records the chosen family as the face and then maps it. A family that is already installed, such as DejaVu Sans Mono, should map to itself. The logo label and the monitor dialog also hard-code faces, so they should go through FaceFont as well. The test should check three cases: no settings file, a face from the table, and an installed family. For each, it checks both the requested and the resolved family, the point size, the new-object font, and the face written back to Lxe.ini.